The faithful-kernel benchmark compares only the portable and AVX2 paths. Now that the kernel has an AVX-512 single-precision path, the benchmark should time it too, across the same table sizes. That way we can see whether it actually beats AVX2 on the photo.

BM_FaithfulPath reads a grade cube of size range(0) and builds a FaithfulKernel with the Path in range(1). It then maps the photo on one thread. The ArgsProduct sweeps the sizes 17, 33 and 65 against Portable and Avx2 only. The kernel now has an Avx512 enumerator, so the smallest change is to add it as a third value in the second list of ArgsProduct and to update the comment that explains what range(1) means. The comment should also give the number for AVX-512 alongside the existing "1 portable, 2 AVX2".

One edge case needs care. Asking for Avx512 does not guarantee that path runs. The kernel falls back to Avx2 when the processor lacks AVX-512F or when an entry exceeds kSingleMaxEntry, and to Portable when AVX2 is missing. On such machines the Avx512 row would silently time another path. The benchmark body may already report or check kernel.path(), but I still need to confirm that, so results are not misread. The cube files used here probably stay within ±16, but that is worth a look too. The correctness tests live elsewhere, so this benchmark only needs to time the new path, not verify it.